The mean text in DecimalSum::meanText rounds its quotient to a fixed count of significant digits with its own hand-written round-half-away-from-zero carry loop. That loop duplicates the decimal rounding helper in the decimal code. The mean should use the same shared rounding routine, so there is one implementation to keep correct.

Today roundAt sits inside the anonymous namespace of the decimal source. It rounds a digit string half away from zero at a kept position, zeroes the tail, and prepends a '1' on a carry out of the first place. Because it has internal linkage, DecimalSum::meanText cannot reach it. So meanText repeats the same logic inline: it checks quotient[cut] >= '5', fills with zeros from cut on, walks back turning '9's into '0's, and inserts '1' if the carry survives. I'd rather expose the existing routine than keep two copies that can drift apart.

I move the namespace close so that it comes before roundAt. roundAt then leaves the anonymous namespace and lives in the enclosing relam namespace. I declare it in the header next to decimalText, with a comment on the carry behaviour, and meanText calls roundAt(quotient, first + kSignificant).

The caller ignores the return value. That is fine, since the inserted leading digit only shifts the string while fractionDigits still counts from the end. A test should pin down a mean whose quotient is all nines past kSignificant, so that it carries into a new leading digit. It should also cover a case that rounds down, and the output should match what the inline code gave before.